The EEPROM map comparison logic lives only inside the "Compare EEPROM Maps" window. Each window builds and owns its own copy of that logic. So the map state, and the save, compare and revert commands, exist only while the window is open, and nothing else can drive them, such as a command-line path. The logic should belong to the session and outlive any one window. The window should only show what that logic reports and pass its controls through. It should no longer build the logic itself.

Today FrmEEPROMCompare takes the unit link, message boxes and file dialogs. It builds a MapCompareSession in a unique_ptr, handing it those dependencies, the chosen progress window and itself as the view. The menu and page buttons call handler-shaped methods like mnuSave_Click and btnPgFwd_Click. The logic is tied to the window's lifetime, and its API is phrased as form events. Because of that, nothing else can use it without a window, for example the command line.

I will rename the logic to MapTool and give it intent names: saveMap, compareMap, revertMap, showNextPage and showPreviousPage. The session will own the tool. The window's constructor will take a MapTool& and hold a reference instead of owning the tool. It will keep owning a fallback QtProgressWindow when none is passed in. In its constructor it will call attach(*this, progress != nullptr ? *progress : *ownProgress_), and its destructor will call detach(). That way the tool never holds a dangling view or progress window after the window goes.

Passing the view on every call is another option the code suggests, but the timer and load paths need the view outside any single command, so attach/detach fits better. Exit used to go through the session's mnuExit_Click, which only called view_.unloadWindow(). Now the window connects Exit straight to its own unloadWindow, because closing is a window matter. A test should pin down several things. The tool should stay usable and show nothing after the window is destroyed. A second window should attach cleanly. The menu actions should reach the tool's methods. Without an attached window, the tool should use the progress window it was built with. Callers that construct the window, and tests that used session(), also need updating to the new tool() accessor.